Several image tests look up a named disk format by looping over imageFormats() and keeping the entry whose name matches. The same four lines are copied into each such test. The struct that describes the synthetic sparse FAT volumes is called FatSpec, and its accessor is spec(). That name says little about what it holds, which is the geometry of the volume: sector size, cluster count, reserved sectors, FAT width and similar fields. I want one shared way to get a format by name, with an empty result when nothing matches, and a name for the geometry struct that says what it is. Test behaviour must stay the same.

Right now each test that wants a specific format declares a default ImageFormat and loops over imageFormats(), overwriting it whenever f.name equals the wanted name. If nothing matches, the variable stays default-constructed. That is why the MSX-DOS test asserts that format.name is not empty. The loop has no break, so if names were ever duplicated the last match would win. Names are probably unique, but it is worth keeping in mind.

I'll add an imageFormat(name) helper to the shared test support, next to imageFormats(), and declare it in the header with a comment. It returns the first match, or a value-initialized ImageFormat when there is none. For unique names this matches the old loops. The empty-on-miss result also means the existing check on format.name.empty() still works unchanged. I'll have it return the struct itself rather than a pointer or an optional: callers already treat an empty name as "missing", and a value can be bound to a const local. In this file, the parameterized pack test then becomes a single const initialisation. The container pack test and the MSX-DOS test get the same treatment.

The second part is a rename of FatSpec to FatLayout. The struct describes the on-disk geometry that SparseFat builds from: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, media byte, FAT width, cluster count, and an optional fixed sectorsPerFat. "Layout" says that better than "spec". Everything tied to it needs renaming too: the SparseFat constructor parameter, the member (m_spec becomes m_layout), the accessor (spec() becomes layout()), bytesPerCluster, and every field read in SparseFat::make. In this file, the affected callers are the last-cluster test, makeLargeFat32, and the oversized-FAT memory test. The cluster-limit test elsewhere also has to follow. The compiler will catch anything I miss, because the old name will no longer exist. I should still search for spec() calls in other tests.

No new test is needed, because nothing should change in behaviour. The existing suites pin down the result: the pack, container and MSX-DOS tests still find their formats, and the sparse-FAT tests still build identical images. The computed sectorsPerFat and totalSectors use the same arithmetic, only through the renamed variable. If I wanted extra cover, a small check that imageFormat returns an empty name for an unknown format would lock in the miss case that the MSX test relies on.